Several Python-facing bindings take an integer index, such as `_setChainConfig`'s `chain_idx` and the `board_idx` of `_checkIcChannelGain` and `_checkCommonGain`. They accept any 64-bit Python int and then narrow it to a C int. A value beyond the C int range therefore silently wraps to some other, possibly valid, index. Integer list arguments have the same problem. These cases should raise OverflowError, just as the interpreter does for a too-large C int, and should never act on a wrapped value.

Right now these bindings call `exactInt`, which gives a 64-bit value for a Python int or an integral float. The result goes straight into `static_cast<int>` before reaching the core calls `setChainConfig`, `checkIcChannelGain` and `checkCommonGain`. `intList` does the same for every element. Because the cast truncates, a script that passes something like 2**32 + 1 ends up addressing chain or board 1, not getting an error. `intArg` already does the right thing. After reading the value with `PyLong_AsLong`, it compares it against INT_MIN and INT_MAX and throws OverflowError("Python int too large to convert to C int").

I'll move that range check into a small helper, `cInt(std::int64_t)`, declared alongside `intArg`, and have `intArg` return through it. Then I'll swap every `static_cast<int>(exactInt(...))` for `cInt(exactInt(...))`. I won't switch these call sites to `intArg` itself, because `exactInt` has its own rules: exact-int or float handling, plus its function and argument names for error messages. The narrowing should stay a separate step layered on top. Other files probably have more `static_cast<int>(exactInt(...))` sites, so I still need to grep for those. `beamId` is passed without a cast, so it probably stays 64-bit and is left alone.

Edge cases are the exact bounds. INT_MAX and INT_MIN must still be accepted, and INT_MAX+1 and INT_MIN-1 must raise. A value that is out of range as a float should raise too. The check has to run before the core call, so an overflowing index causes no side effect. Tests should pin the OverflowError type and message for each of the three methods and for a list element. They should also confirm that in-range boundary values still pass through unchanged.